Starting the program with a document named on the command line switches to the reading tab, but the document's text never appears there. Worse, if the file cannot be read as text (a Word .doc, for instance), the previous session's text is not restored either, so the editor is empty and the saved last text is lost at exit. A named text file should open on the reading tab. An unreadable file should bring a message telling the user to work with *.txt files, and the last text should be kept.

Today RestoreLastText checks whether the first argument is non-empty. If it is, it sets TabIndex to TsReIndex and returns at once. Nothing loads the file into Re1Area, and the branch that restores Settings->LastText is skipped. The editor starts empty, and whatever saves the text at exit probably writes that emptiness over LastEdit. The early return is the cause. I'll keep the tab switch, try to read the argument through PlainTextDocument::Read, and return only when it yields text. If it fails, I show PlainTextDocument::OpenFailedMessage through Dialogs::ShowMessage and fall through to the existing last-text path. Reusing that shared message keeps the wording the same as the other open paths. Using Dialogs rather than a direct QMessageBox lets the test capture the message through its hook.

The reading tab is still selected after a failure. That is acceptable, since the last text also lives there. I'll update the comment above the function to match.

Tests should cover two cases. A cp1251 corpus file opens with its Pushkin opening line and PageControl1 on TsReIndex. A .doc file leaves Re1 showing the prior LastEdit content, produces exactly one "Could not open file. Try to work with files *.txt" message, and LastEdit still holds that text once the window is destroyed.